The phase-matrix computation in phasf runs one Mie calculation after another, one sphere at a time, over every mode and radius of the size grid. It is slow for fine grids and many angles. It should be able to use several threads, and the numbers it produces (sums, cross-sections, the lines of miecalc.dat) must be exactly the same as with one thread.

Today phasf loops over modes and radii. For each positive weight it calls bhmie into the single work.mie and work.amplitudes, then at once writes the miecalc line and adds that sphere into cext, csca, the moments and the t sums through accumulate, which reads work.amplitudes directly. The spheres do not depend on each other, but floating-point addition does depend on order. So I want to compute the spheres in parallel and still add them strictly in the grid's order. Simply splitting the sums across threads would change the results.

In ParticleWork I add a threads count that defaults to 1. I also add a list of spheres (x, weight, mode, radius) in grid order, a ring of MieAmplitudes slots, and a BhmieWork for each thread after the first. The slots and the BhmieWork are held through unique_ptr and created lazily, so no per-radius allocation happens. accumulate needs to take the amplitudes as a parameter. The single-thread path stays as it is now. A test should run the same case with one thread and with several and check that the outputs are bitwise identical. It should also cover grids with fewer spheres than the ring.